Some rux price rules depend on the default scale family in the general setup, such as whether a markdown flag counts as a percentage. The rux price table cannot see that family today, so it may judge values by the wrong family's rules. The table should carry the configured family.

RuxPriceSiteOf builds the table's site from the general setup, the field definitions and the link scale settings. Today it reads setup.m_defaultScaleFamily only to look up the scale type through scale.GetScaleType. The family itself is dropped, so anything in the rux price table that needs to know it has to reach for global state or guess. The other call sites are being moved to pass the family explicitly. IsPercentMarkdown now takes the family, and the rux price dialog site carries it. The table should match them rather than keep a hidden dependency.

I append setup.m_defaultScaleFamily as a new last member of RuxPriceSite and reflow the brace initializer to one field per line. The struct gains that member, so every other aggregate initializer of RuxPriceSite, probably including tests, needs a look. Code inside CRuxPriceTb that calls IsPercentMarkdown should use the stored family. A test should build a site from setups with different default families and check that the same flag is treated according to the stored family.